The message-reporting helpers (warning, message and fatal-error display, plus the presenter hook) currently sit in the global namespace, and the enum describing the kind of message is called MessageKind. That name is generic enough to clash with other code and headers linked into the same program. Please move these helpers into the project's qm namespace and give the enum a more specific name, MessageBoxKind, without changing how messages are shown or how fatal errors exit.

Right now this file defines MessageCaption, SetMessagePresenter, ShowWarning, ShowMessage and FatalError at global scope, with an anonymous namespace holding the atomic installed presenter pointer and the ToStandardError fallback. All of them except SetMessagePresenter take or pass MessageKind values. Generic names like ShowMessage and MessageKind at global scope invite collisions with platform or third-party headers, which is the motivation here.

I wrap the whole file body in namespace qm, leaving the anonymous namespace nested inside it so installed and ToStandardError stay internal. I rename the enum to MessageBoxKind everywhere it appears: the caption switch, the ToStandardError parameter, and the Show calls in ShowWarning and ShowMessage. I could add a using alias for the old name or keep global forwarding wrappers, but that would undercut the point of removing the collision-prone global names, so I prefer a clean rename. Behaviour stays the same: the captions "Warning", "Message" and "Fatal Error" are unchanged, the fallback still writes to stderr and flushes, and FatalError still calls the presenter's Fatal, then writes to stderr, then calls std::_Exit(1).

The header declaring these functions, the enum and the MessagePresenter interface needs matching changes, since the definitions here must agree with it. Every presenter implementation overriding Show has to use the new enum type, and callers outside qm need qualification or a using-declaration. A test should check that MessageCaption maps each MessageBoxKind to the same string as before and that warnings go to stderr when no presenter is installed.